When a page of scan results comes back, each entry is tagged with the province and city names. Those names are read from the combo boxes at the moment the entries are appended, not when the page's request was sent. If the user picks another region while a reply is on its way, that page's entries get the wrong region's names, even though the request itself went out with the earlier codes. The names an entry carries should always match the region its page was asked for, whatever the user picks meanwhile.

Today the window keeps only the codes of the current region in an atomic and hands them out through CurrentRegionCodes. The names are looked up separately. In the window, AddPassEntries reads ComboItemText for the selected province and city the first time it runs in a visit. In MemoryControls, AppendEntries reads the combo boxes as well, which is why its test adds a "P" item and selects it before appending. So the codes come from request time and the names come from append time. A pick made between the two splits them apart. For a huge batch sent in slices, the names can also depend on when each visit happens to run.

I want one snapshot that holds both codes and names, read together when the request is built and passed to AppendEntries. The window will store a Region under a mutex in place of the atomic codes. StoreRegion fills it with each box's current value and text, or -1 and empty text when the box has no current item. The existing holding flag still stops Qt's own auto-selection from being recorded. Reading names inside AppendEntries would need a visit, and it would still be too late.

AppendEntries now takes the names as a parameter. Every implementation and every caller has to change to match, including the scan worker that builds the request; that worker probably needs a look. The contract test should check CurrentRegion for each mix of set and unset boxes, including a city chosen with no province. The MemoryControls test should show that entries carry exactly the names they are given, no longer reading the boxes. The window-thread tests should show that a pick made mid-request shows up only on the next page, and that every slice of a huge batch keeps the names of its page.